When the tab key is set to insert spaces, the number of spaces comes from the preference file with no upper limit. A huge value there makes a single tab insert an absurd run of spaces. A tab should never produce more than 256 spaces, however large the stored count is.

The tab-key tests already cover a count of three, a count of zero and a negative count. Going by the expectations, zero and negative counts both leave exactly one space after "one". That means the lower end is already bounded, but nothing guards the upper end. The count is read straight from the preference file, which a user or a stray edit can set to something like 100000. Every tab would then insert that many spaces. I'll clamp the count to at most 256 where the spaces string is built, next to whatever already handles the lower end. I'd rather not reject the value or fall back to a default. Clamping matches how the small and negative cases are already treated.

The new test row uses a count of 100000 with option-only Tab, the same as the other space rows. It expects "one " followed by exactly 256 spaces, and the caret case stays at 0 like its neighbours. That pins down both that the bound holds and that it is exactly 256 rather than some other cap. The row runs for each kind in the data loop, so every editor kind gets the same limit.